The primary/standby test fixture takes too long to build. Each fixture copies the primary into a standby, and that copy waits on a checkpoint the primary is in no hurry to finish. We are about to add failover tests, where the main loop reconnects to a promoted standby that missed its last commits and must resume from the progress the database actually holds. Those tests each need a fresh pair, so the setup should be quick. While touching the fixture's source, its over-long lines should also be brought back within the project's formatting width.

The fixture's constructor runs initdb and starts the primary with wal_level=replica, max_wal_senders=4 and fsync=off. It creates the test database and runs pg_basebackup with -R and -X stream into the standby directory. It then appends a primary_conninfo with application_name=standby and starts the standby. Only after that does it turn on synchronous commits, if they were asked for. The destructor sends SIGCONT to any held WAL sender, stops both servers with immediate mode and removes the directory. wait_for_standby polls pg_stat_replication for up to 500 tries, 20ms apart.

The slow step is the base backup. By default pg_basebackup asks the primary for a spread checkpoint and waits for it to finish before copying anything. A freshly started primary has little to flush. Even so, the checkpoint is paced by the server's checkpoint settings rather than run at full speed, so each fixture can stall there for no gain. The log goes to basebackup.log, so the wait shows up only as elapsed time, which makes it easy to miss.

I can think of a few fixes. I could pass a low checkpoint_completion_target when starting the primary. I could issue a CHECKPOINT myself before the backup. Or I could ask pg_basebackup for a fast checkpoint with -c fast. The first changes how the primary behaves for the whole test, which the failover scenarios don't need. The second adds a connection and still leaves pg_basebackup to request its own checkpoint. The fast option affects only the backup and is a long-standing pg_basebackup flag. Since the primary already runs with fsync=off, an immediate checkpoint costs almost nothing.

The rest of the file only needs reformatting, with no change in behaviour. The two pg_ctl start commands, the immediate stop in the destructor, the pg_stat_replication query in wait_for_standby and the pg_dump-to-psql pipe in copy_from all run past the line width. I'll rewrap them where the formatter wants them. The strings they build must stay identical. That means checking that each split keeps its spaces, especially around "-k", "-p" and the quoted -o argument, and around the closing quote and "> /dev/null" in copy_from.

This belongs with the work on the main loop. After a lost connection, reconnect now reports whether it succeeded. On success the loop compares the database's stored progress with what it last committed. If the stored value is behind, it restores start-of-run memory and resumes just after the stored progress. That is the case of a failover to a standby that never received the final commits, and testing it needs a pair where the standby can be held back. That is what the held WAL sender and the synchronous/asynchronous choice provide. So the fixture's speed directly limits how many such cases we can afford to run.

A test should confirm that the fixture still comes up: the standby appears in pg_stat_replication as "standby", and wait_for_standby returns for both commit modes. copy_from should still replay onto the standby. The failover tests built on top should check two things. First, that after promotion the loop reprocesses exactly the packets whose commits were lost, once each. Second, that when no commit was lost, or when nothing had been committed yet, it carries on without rewinding.